Consuming a Server-Sent Events stream is much slower than it should be when the server sends many small events, such as token-by-token output from a model. Every event costs a heap-allocated owned record on the transport side, a move through a queue, and a Python object built from a toolkit-made subclass that the garbage collector tracks. C++ consumers reading events through the call object pay for the copies too. The wanted outcome is that reading a stream of small events, from Python or from C++, costs close to the text itself. `http.ServerSentEvent` keeps the same fields, `json()` method and documentation.

Right now the transfer parses SSE bytes into owned `nh::SseEvent` records. Each one has its own strings, and each goes into a `std::deque`. `Call::next_event` takes the whole deque from the transfer, pops the front and returns it by value. `make_event` then decodes the fields into a Python object whose type comes from `classes().event`, and it looks that type up on every call. That type is a `ServerSentEvent` made by the class toolkit on top of the native `_ServerSentEventBase`. Such classes are probably GC-tracked, so every event also lands in the collector's young generation. For a stream of tiny events these per-event costs (allocations, moves, GC bookkeeping) outweigh the payload.

My plan is to keep each group of parsed events in one batch, with a shared text buffer and fixed-size offset records. Consumers get views into that buffer. The transfer adds each parsed view to its batch. `take` swaps the batch out when the caller's batch is empty and appends with rebased offsets otherwise. On the call side I keep the batch plus a cursor, `next_event_`. Once the cursor reaches the end, I clear the batch, reset the cursor and take again, then return `events_[next_event_++]` as a view. That makes the lifetime rule explicit: a view holds only until the next `next_event` or `at_end`. `at_end` also refills the batch, so it has to clear and reset the cursor before taking. Otherwise the new items would be appended after ones already consumed, and the batch would keep growing with them. I'll document this rule in the header. Every caller must copy out what it needs before advancing, and `make_event` does exactly that by decoding into Python strings at once.

`make_event` becomes `const SseEventView&`. `cached_text` takes a `string_view` and assigns it into the cached `std::string`. The fields still have to be copied there, because the view dies with the batch. I'll cache the type pointer in a static on first use.

I could have kept a subclass and turned GC tracking off, but the toolkit gives me no clean way to do that. Instead I'll make the native type itself the public `http.ServerSentEvent`, with no `Py_TPFLAGS_BASETYPE`, and expose it through `event_type_object` in place of `event_base`. The module then sets `__doc__` on it and attaches `json` as a toolkit function. The docstring gets the constructor signature, since there is no longer a builder to supply one. The buffered `iterate` path also feeds views into `make_event`. One thing to check: the native type should have no `__dict__`, to match the old empty `__slots__`. And because it is no longer a base type, any Python code that subclasses `ServerSentEvent` would now break, so that needs a look.

There are edge cases. `SseBatch` offsets are `uint32_t`, so a single batch must stay well under 4 GiB. The high-water pause should ensure that, but I'd rather confirm it. `bytes()` now counts the text plus the item records, which replaces the old per-event +16 estimate for back-pressure. The event's `retry` keeps its meaning through the view. Empty `event` and `id` views compare equal to the cached strings correctly.

Tests should pin down several things: event order and content across several takes, including a take that appends into a non-empty batch; that `at_end` after partial consumption still delivers the remaining events; that `ServerSentEvent` fields, equality, `json()` and the docstring are unchanged; and that event objects are not GC-tracked (`gc.is_tracked` returns false).